When QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST is set to something that is not a gateway address (for example a full URL such as "http://127.0.0.1:8080" instead of "host" or "host:port"), messages quietly fail and the user never learns why. The program should tell the user in plain words which variable is wrong and what value it holds, and it should make clear that no SMS will be sent while the value stays wrong.

Today creditFailure() maps control_->LastCreditFailure() to a CreditFailure with a switch that lives in this file. Any unknown code above 12000 becomes Unreachable. A malformed host never reaches the user as a cause of its own, so it only shows up as a generic failure. The control is also changing so that a malformed host yields WinInetError::InvalidUrl for sends and for credit checks. I want a check on the gateway side that reads both environment variables, validates each with qwirl::Hosts::isWellFormed, and returns an Italian message that names the variable and quotes its value. The message is empty when nothing is wrong, so the application can show it at start-up.

While I am here I move the switch into a shared creditFailureOf helper, which probably lives in the base interface. creditFailure() then only calls it. The gateway is also gaining takeControl(), which moves control_ out, so control_ can be null afterwards. In that case creditFailure() should report NoSession instead of dereferencing.

An empty or unset variable is not a problem; only a non-empty malformed value counts. The value is decoded with fromLocal8Bit. The header needs a comment saying that while the problem is non-empty, the gateways send nothing. A test should set QWIRL_SEND_HOST to a URL and check the exact message text. It should then build a gateway with that setting, set a login and password, and expect checkCredits() to return -1 and send() to return 12005. Finally it should confirm that a well-formed "host:port" in QWIRL_NOTIFY_HOST produces no problem.